Chat windows have no face (emoticon) button, because the main window gives them no face picker. They also have no way to turn a picture on the chat display into a custom face. The main window should supply one shared face picker, with a way to open the custom-face manager from it. A chat should also be able to open the add-face dialog prefilled with a picture from its display. Users can then pick and save faces the way they expect.

The chat host interface now has two hooks. FacePicker returns null by default, and the face button stays hidden in that case. AddPictureAsCustomFace does nothing by default. The main window's TTalking adapter overrides neither, so today every chat window loses both features. I'll make TTalking create the TSelFaceForm lazily, once, and keep it in the host. It gets the notices host and the user's TFacesConfig, and the main form is its parent. If FacesConfig() returns null, there are no user settings to work on, so both hooks bail out. The picker's OnManageFaces callback opens a single TCustomFacesManagerForm, or brings it to the front if it is already open. The callback captures the host by reference, and the main form, not the host, is the picker's parent. The add-face hook goes through ShowAddFaceForPicture. It refuses to run while an fAddFace dialog is still open, so a second request never stacks a dialog.

The host holds all three windows in QPointers. Windows the user closes, or that are deleted on a new login, therefore read as null instead of dangling. The manager has no owner window, so the host's destructor has to delete it. UserSettingsLoaded deletes all three so that the previous user's faces do not linger. The test host should answer FacePicker with a settable pointer and forward AddPictureAsCustomFace to a callback. Tests should then check that the button is hidden when there is no picker, and that the picture path reaches the add-face callback.